Statement line text fields (number, payee, description) are being turned from plain public members into accessor calls on StatementLine. The conversion into a register TransactionRecord has to keep working with the new accessors, so imported records come out the same as before.

record_of builds a TransactionRecord from a StatementLine. It reads date and cents directly, and today it also reads number, payee and description as plain fields. It passes those three through register_text, and it uses is_check_number on the number to pick the imported type. StatementLine is probably moving its text fields behind accessors, for example so it can own or normalize the storage. That means the direct field reads here stop compiling. The fix is to call number(), payee() and description() at each use. date and cents stay as direct members, because only the text fields change.

I keep the mapping logic as it is. A check number with negative cents still gives kImportedCheckType, other negative amounts give kImportedWithdrawalType, and the rest give kImportedDepositType. The ternary needs the number() call as well as its alignment adjusted. Other readers of those fields probably need the same update and still need a look. A test should pin down that a negative line with a check number maps to the check type and that payee and description pass through unchanged.